Dragging the title bar of the maximised window moves it at full size instead of un-maximising it. A title drag on a maximised window should restore it and keep the pointer at the same place on the title bar, as users expect from other desktop windows.

The hit-test header today offers the resize-band width and the hit test itself. A press on the maximised title just reports Drag, so the window manager moves the window at full size. The fix is for the UI thread to take over that drag: after a small threshold it restores the window and then positions it under the pointer. The position calculation is pure arithmetic, so I want it in this header beside ResizeBandPixels, where it can be unit-tested without a display. That means declaring a small PixelPoint and a RestoredDragOrigin taking the pointer, the press point, the maximised width and the restored width.

The press's fraction along the maximised width maps to the same fraction of the restored width, rounded. The vertical offset is the press's y. With a zero maximised width I fall back to the middle. The grab point is clamped to [0, restoredWidth-1] so a press at the right edge stays on the window. Tests should cover middle, quarter, pointer moved on, left edge, right edge, and zero width.